Today only requests that may change something (POST, PUT, DELETE and similar) are protected from being sent twice. When a GET or HEAD goes out on a reused keep-alive connection that turns out dead, libcurl quietly sends it again. Some callers need every GET to reach the server at most once. The update check, for example, counts its own tries and should put exactly one request on the wire per try. A caller should be able to ask for this on any request, and the non-GET/HEAD methods should keep getting it every time.

Right now `applyMethod` returns early for GET and HEAD after setting `CURLOPT_HTTPGET` or `CURLOPT_NOBODY`. It sets `CURLOPT_FRESH_CONNECT` only further down, so just the other methods get their own connection. That means a GET that lands on a dead pooled connection can go out a second time. No caller can prevent that, because nothing about the request reaches `applyMethod` beyond method and body.

I'll add a boolean `sendAtMostOnce` to `UrlRequest` and `HttpExchange`. The loader's exchange step copies it from the request, and `HttpTransfer` passes it on to `applyMethod`. The fresh-connection decision then moves ahead of the GET/HEAD early returns and becomes "flag set, or method is neither GET nor HEAD." Methods that may change something therefore still always get a fresh connection. I considered adding a separate branch inside each early return, but one check at the top is simpler and keeps the comment in one place. The update fetcher builds a `UrlRequest` with the flag and its timeout, so `UrlLoader` needs a `fetchData` overload that takes a request. The existing `(url, timeout)` overload can delegate to it.

The connection-reuse test should cover each method and flag pair against a server that drops the connection. POST, PUT and DELETE without the flag, and GET and HEAD with it, must each appear on the wire once. A plain GET without the flag must appear twice, which proves the drop really does trigger libcurl's resend. Each case needs a distinct target so the counts don't mix.